When a host restores plugin states on its own thread while the click sound is still loading in the background, the load can see a sound-file name and carried sound bytes that are being replaced at that moment. It may mix parts of two different states, or read the name while it is being rewritten. State loads from any thread should be safe to run alongside a running load. After the last state is applied, the click should play that state's sound, at the session's sample rate.

Today `openSource` runs on the pool job. It reads `fileName` with no lock to decide whether a file exists. Only afterwards does it read `fileContent` under `contentLock`. A state load on the host thread writes both. So the job can race on the string itself, and it can pair one state's name with another state's bytes. The class comment also says only `fileContent` is guarded. I will snapshot both fields together under `contentLock` at the start of the decode. Then every later decision uses that copy. The state-load side must also write `fileName` under the same lock, which the setter in `loadFromXml` probably still needs. The class comment should say that both fields are guarded.

While I am in this function, I will stop returning an `AudioFormatReader` and decode straight to a buffer through the shared decoding helpers, limited to two channels. Then one check in `loadSample` covers every failure: no rate, no source, a bad decode, or a failed resample. Loads will now restart often. So `resampleBuffer` should feed soxr in pieces and give up when its thread or pool job is asked to exit, so that shutdown is not held up by one long conversion.

The test saves two states, a short sound and a long one, and clears the long one's file name so that it is known only by its carried bytes. A host thread applies the two states in turn 60 times while the audio thread keeps triggering and rendering. Once the pool is empty, the name must be empty and the length must be 762 frames: 700 frames at 44.1 kHz become 762 at 48 kHz.